For a large firm, the labour chart's hour figures fall into an exponent form once they pass ten million. This hits the per-week row total and the "timmar" legend lines. Anyone reading a printed chart should see such figures written out whole, with or without digit grouping as today. The same applies to fuel counted in kWh in the companion chart.

The labour chart formats hours with FloatToStrF at a fixed precision. Hours uses Fixed with precision 7. The row total in LabourRowText uses Fixed with precision 5. The legend uses Number with precision 7. Once a value has more significant digits than the precision allows, FloatToStrF switches to an exponent form, so 12345678 hours comes out wrong. The precision argument is the cause. Raising it would only push the limit further out. What I want is formatting with no precision cap, only a decimal count. PlainNumber(value, 0) does that for plain figures and GroupedNumber(value, 0) for grouped ones. The row total should also go through Hours, so the two paths cannot drift apart again. The grouped legend keeps its digit grouping.

The fuel chart, the shared scale labels and the price analysis texts have the same cap, so they move to PlainNumber or GroupedNumber as well. The production figure moves to a Format call with %.0n. A test should set one week's Arbete to 12345678. It should then check that the row ends in "12345678" and that both legend lines read "12 345 678". It should run the fuel chart in kWh with millions and check that no "digit E digit" pattern appears anywhere.